When a user saves the archive export and types a file name without an extension, the file should end up with the extension of the type they picked: .xls or .xlsx. Today that depends on the dialog tracking the chosen filter, which is fragile. Picking an existing file should also replace it without an extra overwrite question, so saving behaves the same every time and can be tested.

Right now chooseExportFile sets a default suffix of "xls" on the QFileDialog and relies on a filterSelected connection to switch it to "xlsx". That only works if the dialog applies its default suffix and emits filterSelected whenever the filter changes. Native and Qt dialogs probably differ on this, and a filter picked in code may not emit the signal at all. The dialog also asks its own overwrite question, which gets in the way when the user picks an existing file on purpose. I'll drop the suffix handling and the connection, and set DontConfirmOverwrite.

After exec, I take the first selected file. If QFileInfo reports a non-empty suffix, I return the path unchanged. Otherwise I append ".xlsx" when selectedNameFilter equals XlsxFilter, and ".xls" otherwise. This reads the filter once, at the end, instead of tracking changes. One edge case: a name with a dot, such as "report.2020", counts as having a suffix and gets nothing appended. A cancelled or empty selection still returns an empty string. Tests should pin down that a bare name gets the extension matching each filter, that an existing file is replaced, and that cancelling writes nothing.